Saving and restoring a game loses the computer's strength step. A game played against level 4 held to a weaker step comes back at full strength after a reload. The session file should keep the step, and older files without it should still load, as full strength.

The session serializer, セッション文字列, writes the level, the timer, the time control and the end state, but nothing about Game::COM_STEP. COM_STEP now exists, and 段階_Click sets it. Because the reader, 欄を通す, never sees a step, a restored game keeps whatever COM_STEP the Game already had. I'll write COM_STEP next to TIME_CONTROL. On load I'll read it with the same integer() helper the other fields use, bounded from 0 to search::StepCount and failing with "bad COM_STEP" when it is out of range. This follows the existing validate-then-assign pattern: the check runs even when g is null, and the write happens only when g is set.

Files written before steps existed have no COM_STEP, so a missing field must not fail. It should leave n at 0, which means full strength, and assign that. I need search/strength.h for StepCount. I'm not persisting 段階_種: it only seeds the choice, so a reload may vary. Tests should round-trip a nonzero step, load a file without the field as 0, and reject StepCount+1 and negative values.